The shared test helper's note type, `NoteSpec`, has a name that doesn't say its start and end are in units rather than milliseconds. Readers of the RTX and OTA export tests can confuse it with timed notes. It should get a name that states its units, used consistently in every test that builds tunes with it.

The test support header in `qte::test` defines a small struct of float start, float end and int pitch. `unitTune` copies those fields into `NoteRecord::startUnits` and `endUnits`, and sets `msPerUnit` from the bpm. So the values are unit positions, but the name `NoteSpec` hides that. Neighbours like `unitNotes` and `unitTune` already use the "unit" prefix. Renaming the struct to `UnitNote` matches them. I considered adding a comment or a type alias instead, but either leaves two names for one thing.

This is a pure rename with no behaviour change. Every user has to follow: the using-declaration in this RTX test and the `cases` vector in `RunawayLengthsAreRefused`. In the OTA tests that means `makeTune`, `quarters`, the instruction-stream cases, the far-pause case in the instruction-count test, the worked examples, and the truncation and round-trip generators. I'll also tidy the confusing ClassifyLength comment while I'm there. No new test is needed. The existing suites compiling and passing unchanged is the check, and I'll grep afterwards for any `NoteSpec` left in other test files.